Searching goods or customers for text that contains % or _ returns wrong rows, because those characters act as wildcards instead of matching literally. Table and column names are also put into SQL by hand-wrapping them in double quotes, and an embedded quote breaks that. Searches should match exactly what the user typed, and names should always be quoted correctly for both SQLite and PostgreSQL.

Right now likeNoCase emits "column LIKE :param" for SQLite and "column ILIKE :param" for PostgreSQL. Callers build the pattern as "%" + text + "%", either through containsPattern or inline, as in the goods list and customer lookup code. A user's % or _ therefore reaches the database as a wildcard. The fix is to escape it in the pattern and to name the escape character in the LIKE clause. I won't use a backslash, because in PostgreSQL its meaning inside a literal depends on the standard_conforming_strings setting. A plain character such as '!' works the same in both databases. The helper that escapes %, _ and the escape character itself has to live next to likeNoCase. containsPattern should go through it so its callers pick up the fix.

Every caller that builds "%...%" by hand must switch to containsPattern. Otherwise the added ESCAPE clause will misread a literal '!' in their text. Identifier quoting has the same kind of problem: createTableSql and the ORDER BY in the goods list concatenate quotes by hand, and the goods table statements put the table name in with no quotes at all. I want one helper that wraps a name in double quotes and doubles any embedded quote, and I want all of those places to use it. Tests should check that a search for "50%" or "a_b" matches only rows with those exact characters. They should cover a search term containing '!'. They should also check that a name with a double quote comes out quoted correctly.